The store clear tests reach straight into the fixed-slot record layout. They read each slot's header struct, use a hard-coded vector offset, write a marker into a reserved header field, and assume the PQ codebook sits at byte 128. A second, compact segment format is arriving, and it has no such struct per slot, so these tests would break or check the wrong bytes. The tests should check the same things through the segment's layout-neutral view of records: live slots, ids, keys, vectors and metadata, a byte beyond the used slots left alone, an untouched codebook, and refilling from slot 0.

Today `readFile` walks `usedSlotsClamped()` and calls `seg.recordAt(i)` for each slot. It filters with `qarbin::recordLive`, finds the vector by adding `kSlotHeaderBytes` to the record pointer, and pulls id, key and `metaLen` from the `Record` fields. The clear tests do the same kind of thing. They plant `0x5a` in `recordAt(52)->reserved3[0]` to show that clear does not touch bytes past the last used slot. They check `recordAt(0)->key[0]` and `->valid` after clear. They compare keys with `EXPECT_STREQ` against the inline `key` array, and they take the codebook from `seg->base + 128`.

All of that assumes format 6, with fixed slots and a header struct in front of every vector. The compact format will probably lay records out differently. Keys may live apart from the slot, and the codebook offset need not be 128. Code that casts a slot to `Record*` would read garbage there. So the fix is not in `clear` itself. These tests have to stop depending on the slot struct.

I could keep `recordAt` and branch on the segment's format in each test, but that doubles every assertion and ties the tests to layout details again. The segment already offers per-slot accessors: `liveAt`, `validAt`, `idAt`, `vectorAt`, `metadataAt`, `metadataLenAt`. The search and write tests are moving to the same ones, so I will use them here too. For keys I will go through a small `qarbin_test::keyAt(seg, i)` helper that returns a `std::string`, so the comparisons become plain `EXPECT_EQ`. For the codebook I will ask the segment for `codebookOffset()` instead of assuming 128. The test then checks that `headerCodebookOffset` still equals that value after clear and that the `codebookSize(8, 2)` bytes there are unchanged.

The marker for "beyond the last used slot" needs care. There is no reserved header field to abuse any more, so I will write into the first byte of slot 52's vector through `vectorAt(52)`. That pointer is const, so it needs a `const_cast`. I will keep the pointer and check it still reads `0x5a` after clear. With 40 used slots and a capacity of 64, slot 52 stays inside the mapping and past the used range, so the assertion means the same thing as before.

For the emptied first slot, `key[0] == '\0'` has no neutral counterpart. I will assert instead that `validAt(0)` is false and that the first byte at `vectorAt(0)` is zero. That pins that clear wipes the slot rather than only resetting counters. The other post-clear checks stay as they are: flags clear of graph bits, `entryPoint` at -1, and capacity still 64. After a fresh `set`, the key at slot 0 should read "again" in the memory store and "one" in the shared store. That confirms the store refills from the first slot.

The rest of the move happens elsewhere: the search, write and file tests, the fixtures that gain format-aware constructors, and probably the helper's home next to the key index. The tests should pin a few things: `readFile` yields the same id, key, vector and metadata per live record; clear leaves bytes past `usedSlots` alone; a trained PQ codebook survives at whatever offset the segment reports; and slot 0 is reused. Later, running the same assertions against both formats is where these tests pay off.